The helpers that normalise a loaded parameter document and store live parameter values repeat the same boilerplate. Two places walk the processor's parameter list, cast each entry and skip non-ranged ones. Two places compute a parameter's current plain value by hand. A one-line lookup wrapper adds an empty-id guard that a plain lookup probably makes redundant. I want this code shorter and easier to read, with state loading behaving exactly as it does now. Missing parameters should still keep their current value, the learn switch should still load as off, and snapped values should still be written back.

Right now, the function that rewrites saved parameter values looks each saved child up through `findParameter`. That wrapper returns nullptr for an empty id and otherwise calls `parameters.getParameter (id)`. The same function then loops over `parameters.processor.getParameters()`, casts each entry to `juce::RangedAudioParameter`, skips nulls and parameters the document already lists, and adds a child carrying the live value. The learn switch gets 0.0 instead. `storeLiveValues` repeats the same loop and cast. It finds the matching tree child and writes `convertFrom0to1 (getValue())` when the stored property is void or differs. Nothing is broken. The cast-and-skip loop and the live-value expression are simply duplicated, which makes the two functions harder to read than they need to be.

I'll fold the loop into a small template helper, `forEachParameter`, that does the cast and hands each ranged parameter to a callable. I'll also pull the plain-value conversion into `liveValue`. Each body then becomes a lambda. The `continue` statements turn into `return` from the lambda, which has the same effect of moving to the next parameter. The document function captures `xml` by reference and `storeLiveValues` captures `parameters`. `idAttribute`, `parameterTag`, `valueAttribute` and `learnSwitchId` live at namespace scope, so the lambdas should not need to capture them, though I should confirm that. I could have returned a filtered vector instead of taking a callable, but that allocates for no benefit, and the callable keeps the early-out shape of the current loops.

`findParameter` only adds the empty-id guard, so I'll drop it and call `getParameter` directly. This is the one spot that needs care. A child without an id attribute yields an empty string. The behaviour then depends on `getParameter` returning nullptr for an id no parameter has. That is probably just a map miss, but I should check it before relying on it, because a wrong answer here would let a malformed child rewrite some parameter.

The denormal and non-finite helpers elsewhere are getting similar tidying in the same pass. `render` now relies on its callers to flush denormals, and the non-finite checks are simplified. None of that touches this file's logic, so nothing else here needs to change to match.

Tests should pin down the behaviour that must survive the reshuffle. A document missing a parameter should leave that parameter at its current value, not its default. A document missing the learn switch should load it as 0. A child with an empty or unknown id should be ignored without disturbing anything. After a load, `storeLiveValues` should replace a stored value that the parameter snapped to its step with the snapped value. It should also fill in a void property, and leave a matching value untouched. Non-ranged parameters, if any exist, should stay skipped in both paths.